When the database home's disk fills up, writes still start. A transaction can begin, do its work, and then fail at commit because the log cannot reach the disk. That leaves a commit stranded and the outcome unclear. Writes should instead be refused before they begin whenever the file system lacks a safety reserve, with the same failure a write that filled the disk would give (CommitFailed with ENOSPC). Reads should keep working, and writes should be accepted again once space comes back.

Right now KADU10DBRedo goes straight into KADU10DBRetry. Each attempt begins a transaction, runs the caller's work, and commits. That happens whatever the disk holds. On a full disk the failure only shows up at commit or at the later log flush. By then the record may be half-decided, and after an I/O error only recovery can tell what happened. Writes without a transaction handle, such as the option store's put, use KADU10DBRetry directly and have the same problem.

My plan is to check the disk first, using KADU10DBRoomToWrite, which returns ENOSPC when available space is below the reserve and 0 otherwise. KADU10DBRedo will call it once before it starts. If there is no room, it sets *pnResult to the error and returns CommitFailed, so callers handle it exactly like a commit that ran out of disk. The current body becomes KADU10DBRedoUnchecked. I keep it because reads don't need the check. It also serves callers that already made the check themselves. Password rewrite is one of these: it has to decide beforehand whether to read plainly and report the error instead of storing. Running the check again inside would be redundant, and since space can change between the two checks, they might even disagree. For writes with no transaction handle, a small wrapper, KADU10DBRetryWrite, returns the error before it makes any attempt.

I check once per call, not once per retry. A deadlock retry happens within a moment, and checking again would only add a statvfs call. If the file system cannot be read, the check returns 0 and the write goes ahead. Refusing every write over a stat failure would be worse. Each write call site has to be moved onto the checked variant, and each read site onto the unchecked one. Tests should cover several things. With a short reserve, Redo must return CommitFailed with ENOSPC and never call the attempt. Reads through the unchecked path must still succeed. RetryWrite must never call its lambda when space is short.